When exporting a large grid to a spreadsheet, each row has to be kept in the in-memory grid records before the sheet writer can write it. For big archives that means holding every record just to write it once, which costs memory and a copy per row. Exporting should be able to write a single row straight from a record's bytes as the archive stores it. The cells must come out exactly as they do today from kept rows. This should work on both the whole writer and the parts written in parallel.

Today the sheet writer's row-writing class offers `row(cells)` and, for grid records, only `rows(const GridRecords &, firstColumn, begin, end)`. It reads rows already appended to a `GridRecords` and writes each held column through `heldCell` with the column's kind, between `startRow()` and `endRow()`. There is no path from a raw record. A caller would have to append the record to a throwaway `GridRecords` and then write it. That keeps and copies bytes that are needed only for a moment. The grid records type is gaining `recordFields`, which reads a record's fields in place into `FieldSpan`s, clamped the way `append()` keeps them. It is also gaining `putRecordText`, which joins and trims a column's fields just as `putHeldText` does. The CSV writer is moving to these as well.

I'll add a `record` method beside `rows`. It fills a reused `m_spans` vector, then sizes `m_scratch` to the held bytes, plus one joining blank per field, plus one. For each export column `c` it writes the text of grid column `c + firstColumn` into the scratch and passes the text and its length to `heldCell`. This keeps the escaping and cell kinds identical to the kept-row path. `Writer::record` and `Writer::Part::record` forward to it the same way `rows` does. `startRow`/`endRow` probably advance the row counter, so `nextRow()` for parts should stay consistent.

The edge cases are records shorter than a field's offset, which give empty spans, and lengths above a field's width. Columns whose fields are all blank must come out empty. A test should check that a row written from raw bytes matches the same record appended and written through `rows()`, for full, truncated and blank records. It should do this on both the writer and a part, with a non-zero `firstColumn`.